The search board still uses cryptic, mostly French names for its core state. Examples are `PIECES`/`TabPieces`/`CaseActu` for the piece lists, `NEchecs`, `CasesEchecs`, `CasesDerriere` and `PiecesClouees` for check analysis, `Tabindex`, `EchecsPLY`, `NP`, and `Hist_dat`/`Hply`/`Gen_dat`/`First_move` in the comments. Mixed with the English method names around them, they make the move generator, make/unmake and check code hard to read and review. I want all of this state under clear English names across every file that touches it. Behaviour, search results and perft counts must not change at all.

The board class exposes its piece lists as `PIECES[side].TabPieces[i]`, each a `TEtatPieces` with `CaseActu`, `Active`, `RoqueAutorise` and `PieceCasesControle`. The check analysis fills `NEchecs`, `CasesEchecs`, `CasesDerriere` and `PiecesClouees`. `Tabindex` maps a square to its list index, `EchecsPLY` records check per ply and `NP` holds the per-side, per-kind counts. The helpers that already read well, like `KingEntry`, `ForEachPawn`, `PieceCount` and `UpdateChecks`, wrap these fields, so the names a reader meets change language halfway through a line. The comments also cite `Hist_dat[Hply - 1]`, `Gen_dat` and `First_move`, which live outside this class.

Nothing is broken. The need is readability. Each old name has one clear job that the nearby comment already spells out, so I take the new name from that job. `NEchecs` becomes `CheckCount`. `CasesEchecs` becomes `CheckAnswerSquares`, because it holds the checker plus the blocking squares. `CasesDerriere` becomes `SquaresBehindKing` and `PiecesClouees` becomes `PinnedMen`. `Tabindex` becomes `ListIndex`, `EchecsPLY` becomes `InCheckAtPly` and `NP` becomes `MenCount`. The entry type becomes `TPieceEntry`, with `Square`, `CouldCastle` and `LinesOfSight`. The list member becomes `Men` and the array becomes `PieceLists`. On the history side, `Hist_dat`/`Hply` become `GameHistory`/`HistoryLength`, `Gen_dat`/`First_move` become `MoveStack`/`FirstMove`, and `TabSetOfCases` becomes `SavedKingLines`. `TMove::ToNdx` becomes `to`, matching `from`, and the castling enum `TRoque` with `GrandRoque`/`PetitRoque` becomes `TCastled` with `CastledLong`/`CastledShort`.

I could instead add English accessors or reference aliases and leave the storage alone. That would give the project two vocabularies, and every hot loop such as `ForEachPawn` and `AddCheck` would keep touching the old names. A straight rename costs one broad edit and leaves a single set of names. I am leaving the container type names `TTPIECES` and `TPIECES` as they are for now, because `PrepareBoard` still resets through `TPIECES`. That is a later step if wanted.

Because this is a pure rename, the risk is collisions and missed uses, not logic. `MenCount` sits next to the existing method `MenCountWithoutKings`. The names differ, but I should check nothing shadows. Naming a field `Square` inside `TPieceEntry` is worth a look for clashes with any type or function called `Square`. The field `SavedKingLines` coexists with the type `TSavedKingLines`, which is fine. Renaming `ToNdx` to `to` touches every move consumer: `AddHistory`, `MoveCastlingRook`, ordering and probably the notation and UCI code.

The same rename has to reach every file that uses these members. That means the prepare code (`PrepareBoard`, `IndexMenOnBoard`, `SortPieceLists`), the check code (`AddCheck`, `ComputePins`, `BuildKingLines`, `SaveKingLines`, `OpenKingLine`, `CloseKingLine`), make/unmake with its `CastlingRules` table, the generators, evasions, evaluation, `board_is_ok`, and the base `TBoardState`, where the history and move-stack arrays probably live. The comments must follow too, for example the `UpdateChecks` description and "Each fills MoveStack from FirstMove[Ply]". Otherwise the documentation points at names that no longer exist. A whole-project search for each old identifier after the edit should come back empty.

For testing, the compiler does most of the work, since any missed use fails to build. Beyond that I want proof that behaviour is identical. Perft counts on the usual positions should match exactly, including castling and en passant positions that exercise `MoveCastlingRook` and the saved king lines. A debug search with `board_is_ok` enabled should run without tripping. A fixed-depth search from a few positions should give the same best move and node count as before the rename.